Today `setOutputSource(0, …)` is refused as an out-of-range address. When the output selector starts in Bypass, or leaves Bypass, the frame that takes the mix off output 0 never reaches the device. Output 0 should be accepted and its frame sent like any other move.

At present the device layer treats output 0 the same as 4, 6, 7, 255 and -1: `setOutputSource` returns false and nothing goes out. The output selector uses output 0 to mean Bypass. So at start, and on every move out of Bypass (clicking Main, or restoring choice 2), the "plug 0" frame for output 0 is silently dropped, while moves between real outputs send both frames. I want output 0 accepted. It names no selector, but the frame should still go to the unit, so that Bypass behaves like any other choice.

The rest of the range check stays as it is. The test should pin three things. The other bad values are still refused without sending. Output 0 with Bypass returns true and sends exactly one frame, 00 08 B8 80 00 10 02 00 01. The headphone selector at index 4 stays untouched. The selector tests need updating to expect "SEL 0 plug 0" at start and on every move out of Bypass.